Saving a LUX2 file is slow. The writer emits a long run of small writes: chunk fields, and chunk sizes patched in behind them after each chunk is finished. On file-backed media each of those writes is a separate trip to the file. Saving should reach the file in far fewer, larger writes. The bytes on disk must stay exactly the same, and the media must be left positioned at the end of what was written.

Today `WriteLUX2File` sets the media to position 0 and hands it straight to `CIFFFileWriter`. Every header field, every chunk payload and every size the writer goes back to patch at `EndChunk` goes directly to the caller's `CMedia`. The sound data goes the same way, because `EncodeLUX2Sound` writes through `writer.GetMedia()`. The content is fine; the cost is the number of small writes. I'll wrap the media in a `CWriteBufferedMedia` and give the writer that wrapper, so everything, including the encoded sound, is gathered and reaches the file in a few large writes. Buffering here, at the one place that knows a whole file is being written, is better than changing the IFF writer or each chunk's serializer. Those would each need their own batching.

The wrapper has to cope with the writer seeking back to patch sizes. It must not flush stale bytes over a patch or drop a patch. It also has to start at offset 0, as the old `SetPosition(0)` guaranteed, so I need to confirm that before I drop the call. At the end I call `Flush()` explicitly and then move the outer media to `buffered.GetPosition()`, so callers still find the media at the file's end. A test should write a file the old way and the new way and check that the bytes are identical, and that the final position equals the written size. Benchmarks for LUX2 sound encode and decode do not help track this cost, as they call `EncodeLUX2Sound` and `DecodeLUX2Sound` on memory media without going through `WriteLUX2File`.